When a relayed talker stops sending (for example, a receiver that switches from "GN" to "GP"), its formatter stays bound to that first talker for good, and the plotter never gets the new talker's sentences. A formatter should go to the next talker heard once its first talker has been quiet for ten output periods. The relay property test's model of which talker owns each formatter should follow the same rule.

The property test models the relay with a few maps. `first_talker` records which talker owns each formatter. `owned` marks formatters the station composes from its own measurement. `due` lists the formatters whose talker sent a fit sentence in the current period. At the end of each period, `period` checks that every formatter in `due` got at least one write, then clears `due`. Nothing ever removes an entry from `first_talker`. With the outputs now releasing a relayed talker after `talker_release_periods` (10) output periods of silence, the model would wrongly keep refusing the new talker's sentences once the old one is released.

I mirror that rule in the model. A `quiet` count per formatter in `output_formatters` resets to 0 when the formatter is in `due` and goes up by one otherwise. At 10 or more, I erase the formatter from `first_talker` and log it when something was erased. The count runs before `due.clear()`, so it still sees this period's fit sentences. Own formatters are kept by `owned` rather than by `first_talker`, which probably matches the outputs never releasing own entries. Whether `first_talker` ever holds the station's own talker still needs a look. The count covers periods with no fit sentence, but the outputs count periods with nothing pending, so a talker that keeps sending only unfit sentences may age differently in the model than in the outputs. That also needs a look.